PDF export is slower than it should be on text-heavy reports. Writing each line asks for the advance width of every glyph it draws, and the same glyphs in the same face come up again on line after line and page after page. Every request redoes the font lookup and the width computation. The export should stay byte-for-byte the same in its glyph positions and /W rounding, but it should not pay repeatedly for widths it already worked out. The point is to make large documents export faster.

Right now `GlyphWidths::width` calls `font(face)` every time. That does an `unordered_map` find keyed on the `FontFace` pointer. It then asks HarfBuzz for the horizontal advance and converts it to thousandths of an em, rounded to three decimals so it matches what /W writes. None of this is cached per glyph, so a page's worth of text repeats it thousands of times for a few dozen distinct glyphs.

I'll store a per-face record that holds the `hb_font_t*` and a vector of widths indexed by glyph id. The vector is sized from `hb_face_get_glyph_count` and starts at -1, meaning "not asked yet". A dense vector beats a second hash map because glyph ids are small and contiguous, so each lookup is a plain index. The text code asks for the same face glyph after glyph, so I'll also keep the last key and a pointer to its record and skip the map lookup when the key repeats. That pointer stays valid across inserts because `unordered_map` never moves its elements, even when it rehashes. `font()` becomes a thin wrapper over the same lookup, and the destructor now destroys `f.font`.

There are two edge cases. A glyph id at or past the glyph count gets no slot, so it is computed and not cached. A computed width that comes out negative is not stored, because the sentinel could not tell it apart from "unknown"; it is simply recomputed next time. A test should check that repeated calls return the same rounded value as a fresh computation, that two faces alternating keep their own widths, and that an out-of-range glyph still gets an answer. The header needs the new struct, the map's value type changed to it, and the two last-face members.